Short statement forms such as plain assignments, bare expressions, comparisons and chained assignments do not seem to honour the group-nesting limit the same way full statements do. Near the limit they should fail with the usual nesting message and leave variables untouched. With exactly enough room they should succeed. Either way, the session's group depth should afterwards be back where it started.

The interpreter guards recursion with `session.groupdepth` against `quor::maxgroupdepth`, and overflow reports `quor::nestingmessage(quor::maxgroupdepth)`. The short forms ("a:=b", "a:=4", "b+c", "b") probably go through a quicker path that skips one or more of the guard levels a full statement takes, or that leaves the counter off after a fault. The rule I want is that a statement takes one level, each assignment target one, and the expression one. So "a:=b+c" needs three levels, "b<c" two, and the chained "a:=a:=c" four. Each entry point has to increment and decrement with the check, and unwind on the fault path too. I'd rather charge every form the same way than special-case the fast path, so the limit can't be slipped past by choosing a shorter spelling.

The test seeds a, b and c, then sets `groupdepth` so that only `levels - 1` or exactly `levels` remain before the maximum. With one level short, it expects the nesting fault text and expects a to still be 0, so no partial assignment happens. With exact room, it expects no fault and the right value. In both cases it checks that `groupdepth` returns to its starting value.